The log file's summary text is missing today. After the diagnosis has run, users want the log-level summary to list each peer that has something wrong, with that peer's failure reasons under it. That way one glance shows which peers to look at, and the peer's own text gives the detail.

LogFile already builds its DetailText, but it has no SummaryText of its own. Peer is getting a SummaryText that writes each tunnel's statistics under the tunnel's name. It is also getting CollectFailureReasons, which adds up the NegotiationStatistics of all its tunnels and renders them without the totals of repeated deletes. For the log, the per-tunnel breakdown is too much. What I want at this level is the list of peers worth opening. So LogFile::SummaryText walks its Children, asks each peer for CollectFailureReasons, and writes the peer's Name on its own line followed by the reasons. Lines end with "\r\n" like the rest of the texts.

Peers whose reasons come back empty are skipped. The withTotals argument is ignored here, because the peer-level collection already leaves totals out. The peers stay in the ascending order AddChild keeps, so the output is stable. The round-trip test's Rendering has to cut everything from "\r\nSummary:\r\n" onward for the root, the peers and the tunnels. A saved log drops the restart markers that the statistics count as failed negotiations, so those summaries would not match after a reload. A test should check that a peer with no failures does not appear at all, and that a failing peer's name comes before its reasons.